The grid repaint benchmark builds its own startup in main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes and runs Google Benchmark. Other desktop benchmarks probably need the same sequence. Copying it into each one means the copies can drift apart. Every GUI benchmark should start up the same way and run headless by default without extra setup. While this file is being touched, its formatting should also match the project's clang-format style.

Today main() in this benchmark does all the startup work itself. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to BM_GridRepaintDataCalls. It is the startup any Qt-widget benchmark needs, so keeping it inline invites drift between benchmarks. I plan to move it into a shared helper, ploxen::bench::RunDesktopBenchmarks(argc, argv), declared in a DesktopMain.h header. This main() then just returns what the helper returns. I prefer a function over a macro or a shared main object file because it keeps main() visible in each benchmark and leaves room for a benchmark to do its own setup later.

The helper has to keep the current behaviour exactly. It must leave an explicitly set QT_QPA_PLATFORM alone. The QApplication must live in the helper's frame for as long as the benchmarks run, because the benchmark creates widgets and calls view.viewport(). The helper must also pass argc by address to benchmark::Initialize so that Google Benchmark can strip its own flags. The helper's source file and header need to be added to the benchmark target in the build. I still need to check how other benchmarks are wired before adopting the helper in them.

The other edits here are formatting only. They realign the header array in FillGrid and rewrap the visible_cells counter expression, in line with the clang-format sweep across the sibling sources. The only check needed is that the benchmark still builds and runs headless. It should still report data_calls_per_repaint and visible_cells with no QT_QPA_PLATFORM set.